The check that a language code is plain (two or three letters a to z) is private to the translation reader. Other code that turns a code from the settings file into a file name, such as loading Qt's own catalogues, needs the same guard so that nothing odd reaches the file system.

Right now isPlainCode sits in the anonymous part of the Localised source. readTable calls it to refuse any code that is not two or three lowercase ASCII letters before building a path. Nothing outside that file can reach it. Qt's own catalogue folder is now exposed through the machine interface, so the code that loads qtbase_<code>.qm will probably build a file name from the same user-editable code. Writing a second copy of the check there would let the two copies drift apart. I will declare isPlainCode in the Localised namespace of the header and move the explanation of why it exists into that declaration. The definition goes next to clearCache and keeps only the note on why it is checked by hand, which avoids compiling a regular expression at every start. readTable will call Localised::isPlainCode, and its behaviour stays the same.

The bounds and character set stay exactly as they are. A test should pin down that "de" and "deu" pass, and that "d", "dede", "De", "de " and "../x" are rejected. The new caller still needs a look to confirm it applies the check.